The till can sell a basket and print a numbered receipt, but it cannot take anything back. A customer returning part of a purchase has no path: stock stays sold and no money goes back. We need returns against an existing sale receipt. A return should take back part of what was sold, or all of it over several visits. It must never take back more than the receipt sold less what is already returned. It must put the stock back, and refund the line's discounted amount exactly, to the fen, in total. A refund receipt is not something to return against.

Today the checkout path writes one SALE_OUT record per basket line, with each amount reduced by its share of the basket discount, and a numbered RECEIPT that ties the lines together. Nothing reads a receipt back, and nothing writes the reverse movement. So I am adding a reader that rebuilds a receipt's lines with what each has already had returned, and a refund operation that runs in one BookTransaction. The refund writes negative-quantity sale records, so the stock balance rises again, and writes its own receipt that points at the one it returns against.

The main design choice is where "already returned" comes from. I could keep a running counter on the original sale line. But the refunds' own SALE_OUT rows and receipts already say it, so readReceipt sums the negative numbers of refunds against that receipt number, by product name. It then spreads that sum over the receipt's lines, capped at each line's sold quantity. Nothing new has to be kept consistent. The refund takes the receipt-number lock before reading, so of two tills returning against the same receipt at once, the later one sees the earlier one's rows. The refusal kinds NoSuchReceipt and BeyondSold join Outcome, and RefundOutcome carries beyondLines the same way CheckoutOutcome carries shortLines.

Money is the awkward edge. The discount makes the line's amount something that does not divide evenly: three units at 3.50 less 0.50 comes to 10.00. Returning one unit pro rata gives 3.33. If the last part simply took its own pro-rata share, parts could drift from the total. So a return that empties a line has to refund whatever of the line's amount is left, and here that is 6.67 for the remaining two. Other edges are a receipt number the book never issued, and a receipt that is itself a refund, which readReceipt marks through the header column and which must count as no receipt. A book with no receipt tables yet should report "not found" rather than an engine error. Quantities are per line in hundredths, and 0 means a line is kept.

In the test file I add returnsStayWithinTheSale and include RecordStatements so I can read stockBalance directly. I buy ten 可乐, sell three with a 50-fen discount, and check that the stock is 7. The test then pins down several things. Receipt 99 is refused as NoSuchReceipt. One unit back refunds 333 fen, gets the next receipt number, and brings the stock to 8. Three more is refused as BeyondSold, naming line 0. An all-zero request is also refused as BeyondSold, so an empty refund writes nothing. The last two units refund 667 and bring the stock to 10, after which even one hundredth is refused. The refund's own receipt is refused as NoSuchReceipt.

Finally I read the receipt back and expect one line with nothing returnable. I also expect exactly two negative SALE_OUT rows and SALE_OUT money summing to zero. That last check is the point of the rounding rule: sale and returns cancel to the fen.